The chart-run plot in the history view paints with fixed colours: a white ground, near-black text and grey frame and grid. Under a dark desktop theme it therefore sits as a bright white slab among dark widgets. Its series colours are also never checked against whatever they are drawn on, so a line can end up faint against its background.

On screen, the plot should follow the user's palette. Its lines and labels should keep enough contrast to read.

Exported PNG and SVG files should keep the light look that documents and web pages expect, whatever theme the app is running under.

Today `ChartRunPlot::render` hard-codes every colour. It fills the area with `Qt::white`, draws the title and peak labels in 0x202020 and the frame in 0x606060, and uses 0x404040 for the axis numbers, the month labels and the "ほか %1 曲" legend line. Grid lines are 0xe0e0e0 for ranks and 0xe8e8e8 for months. Series lines and legend swatches take `seriesColour(i)` as is. That suits a light theme only. On a dark palette the widget becomes a white box, and nothing ever checks that a series colour stands out from the ground it sits on.

The same `render` also feeds `exportPng` and `exportSvg`, so it cannot simply read `palette()` everywhere. Doing that would make the exported image follow the user's theme too, and a dark chart pasted into a document looks wrong.

I'll give `render` a second overload that takes a `QPalette`. The existing three-argument form forwards the widget's own `palette()`, so `paintEvent` and any other caller keep working unchanged. The exports pass a file palette built from `QApplication::style()->standardPalette()`, which is the style's stock, normally light, palette. I run that through `colours::readablePalette`, the shared helper the other views also include from `ui/common/readablecolours.h`.

Inside `render` I derive every colour from two inputs: ground from Base and ink from Text. Frame and grid become `colours::mix` of ink toward ground, at 0.6 and 0.88. That roughly keeps today's relative weights and flips naturally in a dark palette. The soft ink for axis and overflow labels is a 0.25 mix, passed through `readableOn` so it still reads as text. Series colours go through `readableOn(seriesColour(i), ground, 3.0)`, which is the 3:1 contrast that graphics need. I wrap that in a small lambda so the line drawing and the legend swatch always agree.

I also considered keeping white for files and only swapping the colours on screen with a boolean flag. A palette argument is cleaner, though, because the same colour derivation then serves both cases. `CompletenessChart` is getting the same treatment: the design colour shaded per palette through `readableOn` and `mix`.

`exportPng` currently pre-fills the image white before rendering. That becomes redundant once `render` fills with the ground colour, and it would be misleading if the file palette were ever non-white, so it goes. For SVG the fill already comes from `render`.

There are a few edge cases. If `standardPalette()` from some style is dark, the files would follow it, and `readablePalette` presumably keeps the text readable in that case. The "チャートデータがありません" message is drawn with the frame pen. That is a 0.6 mix, lighter than the old grey, so it is worth checking that it still reads. The peak dot uses the adjusted series colour as well.

Tests should cover three things. Exported PNGs should still have a light background even when the widget's palette is dark. Rendering with a dark palette should put the Base colour in the corner pixel. Each series colour drawn should meet 3:1 contrast against the ground it is rendered on.